The benchmark/check program's includes are out of order. Its project headers (game/levels.h, game/rules.h, game/sector.h, game/state.h and stubs.h) come before the benchmark library and C standard headers. The include order should match the convention used elsewhere, so the file reads consistently and formatting or lint checks pass.

Right now the file includes the game headers and stubs.h first. Only after them come benchmark/benchmark.h and then cstdio and cstdlib, each set in its own blank-line-separated group. That is the reverse of the usual grouping, where third-party and system headers come ahead of project headers. An include-sorting tool would probably flag it. I'll move the benchmark include and the two standard headers to directly after the opening comment block and keep their grouping. The project headers follow as one block, in the same alphabetical order, with stubs.h last.

This is a pure reordering, so behavior shouldn't change. The one risk is hidden dependencies. The game headers or stubs.h might quietly rely on something that cstdio or cstdlib pulled in earlier, or the other way round. A clean build of this benchmark target is the real test. The CHECK lines and the exit status should come out exactly as before.